The command-line tool reads an MS3D model more than once. It opens the file to check what kind it is, it may load the model for its own rendering, and then the host import opens the same path again through the LoadMilkshape script command. Input that can only be read once, such as a pipe, fails this way. So does a file that changes between two of those reads, and then the tool works on two different contents. The host import should be able to take the bytes the tool has already read. It should still report errors and resolve textures using the file's path.

Today the import driver's entry points are ImportMs3dObject(path, objectNumber) and the LoadMilkshapeCommand that wraps it. It calls msModel::LoadFromFile on the path. LoadMilkshapeCommand wraps it: it catches any exception and shows "Failed to load MS file: <path>" when the import fails. The host session reaches this through the LoadMilkshape export, passing a path pointer. The driver therefore always opens the file itself, and that is the second read I need to get rid of. msModel already has LoadFromMemory, which the render command is moving to, so the model can be filled from a buffer.

I don't want to copy the whole import body. Its device check, the unreadable-model error, BuildObject, and textures and materials placed relative to the path should all stay the same. So I'll turn that body into a private ImportModel that takes a loader callback, and leave the only variation in how the msModel is filled. The noexcept reporting in LoadMilkshapeCommand becomes ReportImport, which takes the import as a callable. The public functions are then one-liners: the file pair keeps its behaviour, and a new memory pair, ImportMs3dObjectFromMemory and LoadMilkshapeFromMemory, is declared in the header. std::function is enough here, since it is called once per import. The path is still required. A null path still makes the import fail, and the notice still names it. The lambdas capture by reference, which is fine because they are called synchronously.

Elsewhere, the host session should call LoadMilkshapeFromMemory under its guard with the InputFile bytes, and the render command should take an InputFile. Tests should pin down a few things. Importing from memory should give the same object as importing from the file. Bytes for a truncated model should produce the unreadable-model error and the "Failed to load MS file" notice with the given path. Textures should still resolve next to the named path even when nothing is read from disk.